When a tab's results go stale, the translucent wash laid over the results area also covers any inputs that sit among the results, such as a box where the user pastes or edits a day's volumes. Those inputs look disabled or out of date even though they are live and current. They should stay clear and readable while the results around them are washed.

Today the Veil overlay's paintEvent fills its whole rect with the window colour at 0.55 alpha. Every child widget under it gets the same wash, inputs included. The veil tracks the widget it covers through an event filter on resize and move, so its geometry is right. It simply has no notion of anything beneath it that should be spared. Making the veil transparent to mouse events would not help, because the problem is visual.

I'll let the veil keep a list of widgets to leave clear. Tab gets a keepClear method that forwards to the veil, so a tab can register a volumes box after building it. The list holds QPointer so that a deleted input simply drops out, and it skips inputs that are not visible. When painting, I subtract each input's rectangle from the painted region. I map the input's origin into the parent's coordinates and then subtract the veil's pos(), which assumes the veil is a direct child of that parent, as it probably is. The fill is then clipped to what remains. A test should make a tab stale and check that pixels inside a registered input are unwashed while the results next to it are still washed.